Object paths for newly created print objects are handed out in whatever order the contexts get around to running the creations. So a client that creates two objects in a row can find the later call holding the lower path number, whenever the first call waits behind busy work in its context. Paths should be numbered in the order the creation calls arrive on the bus, regardless of which context finishes first. That keeps the numbering predictable for clients and tests.

Today `dispatchServer` picks a context key on the bus thread and queues the creation through `answer`. The number for the object path is only drawn inside `create`, under `mutex_`, from `nextId_`, and that happens on whichever context thread runs it. Calls land in different contexts: group, per-object for persistent ones, or per-connection. So a call queued behind a busy context draws its number after a later call that ran straight away. On top of that, persistent objects get their context key from a separate counter, `nextPersistentKey_`, which is unrelated to the path they end up at.

I want to draw the id in `dispatchServer`, on the bus thread, at the moment the call is read. The lambda then captures it and `create` receives it as a parameter. Because the id now exists before the key is chosen, the persistent key can use it directly, and `nextPersistentKey_` goes away. `nextId_` becomes bus-thread-only, so `create` no longer takes the lock to read it. I still need to check whether `mutex_` guards anything else before touching it. The declaration of `create` in the header has to gain the `int id` parameter.

There is one edge case. If `checkPrinterChoice` or the creation itself fails, the id is already spent and the numbering has a gap. Gaps seem acceptable, since only the order matters and ids are never reused. A test should hold one context busy, send a creation into it, then send a second creation into another context. It should then check that the first call still gets the lower object path even though it completes later.